The measure-gdt command needs a test for being stopped with SIGTERM while it waits for GDT requests and none has come. A run started with --count 0 goes until interrupted, so stopping it is its normal end and it should exit with status 0. A run asked for one request that never arrived did not finish its job and should exit with 128 plus the signal number. In both cases it should print nothing and leave the folder empty.

The existing tests cover requests being answered, answers not being overwritten and failed measurements, but not a stop during the idle wait. How the signal is handled still needs a look. What I want pinned is the exit status, because scripts and service managers read it. With --count 0 there is no target to miss, so SIGTERM is how the run is meant to end and 0 is right. With --count 1 the request was never answered, and 128 + SIGTERM follows the usual shell convention for death by a signal. If the command turns out to exit differently in either case, that handling has to change too.

I write this as one data-driven test with count and expected status as columns, because the setup and the other checks are the same. The test runs the fast simulated box and uses the callback measureGdt already takes to send SIGTERM once, after a second, so the process is surely sitting in its wait and not still starting up. A flag records that the signal went out, so a run that ends before it cannot pass. The test then checks the status, that stdout is empty, and that the folder holds no file that is not hidden: no stray answer and no visible leftover state.